In the bookings window, button 8 (customers) does nothing today. It falls into the default case, whose comment says the customer window is not part of the program yet. Pressing it should open the customer statistics window as a modal dialog, so operators can reach customer data from bookings.

Today frmPrenotazioni::ButtonClick handles button indices through a switch. Index 8 has no case of its own, so it drops into default, which only carries a comment listing 6 (printing), 8 (customers) and 10 (promotional SMS) as windows not yet in the program. The customer statistics form, frmStatClienti, now exists, so I wire index 8 to it. I use the existing mostraModale template, as the other modal windows here probably do, rather than constructing and exec'ing the dialog by hand. That needs the frmstatclienti.h include, and the default comment has to drop 8 so it stays truthful.

Alongside this, Prompter gains domandaConIcona, whose default just calls domanda. It is probably there so the customer form can ask a yes/no question with the error icon before deleting data, and PrompterScriptato records that icon. A test should check that button 8 opens frmStatClienti modally. It should also check that the scripted prompter records the icon that was passed, and Icona::Domanda when plain domanda is used.